When a large table shared with other stations is opened with its whole check left to the session, and that check finds damage it cannot repair because another station still has the file, only the first write hears about it. Later inserts and walks in the same session should also be refused with the index-corrupt code, so nobody works on indexes known to be wrong. Once the other station has gone, this station's close should try the repair again, so the next open finds a sound table and has nothing to repair.

Today the check that an open leaves to the session runs once, in `VerifyPendingNow`. When it finds damage but cannot repair beside another station, it gives the caller 10010, `kBtCoreIndexCorrupt`, and marks the damage for the next open. After that nothing remembers the damage: the check is no longer due, so a second insert or a `GetFirst` probably goes ahead on indexes the engine already knows are wrong. The close also calls `VerifyPendingNow`, but it has no way of knowing that it is the close, and the repair is left to the next open.

I will keep what the check found, and the record count the header claimed then, in `pendingDamage_` and `pendingClaimed_`. I will also add `inVerify_` to guard against re-entry and `repairFailed_` to note a failed repair. While damage is still due, every later call is refused with it. `VerifyPendingNow` gains a `closing` flag, and `Close` passes true, so the close tries the repair once more. By then the other stations may have gone, and this one can mend the table itself. `OpenFileBlockRepairing` clears `pendingDamage_` and `repairFailed_` next to `verifyPending_`, so nothing carries over from an earlier session. I prefer this to simply leaving the check due after a failed repair. That would rerun the whole large check on every call, when the answer is already known.

The test needs care. The other station must open with `VerifyInSession` off, or its own close would try the repair beside this station and wait for it. With another station present, the test should pin down that a second insert is refused with the corrupt code, that `GetFirst` is refused before a walk begins, and that the record count stays at 10000. After the other station closes, this station's close repairs the table. A reopen should then report `LastRepair().repaired` false and still find every record.